In the speed-box goal report, the call that prints whether the goal at a given stamp count is met wraps its argument list differently from what the project's formatter produces. That leaves noise in the next formatting pass. The call should be wrapped the way the formatter wants, with the printed output unchanged.

In speedBoxGoals, the std::printf for the "goal at %d stamps" line passes stamps, namesLabel(names), the met/NOT met ternary, bothWall and bothCpu. Right now bothWall sits on the next line with bothCpu. The formatter probably fills each line up to the column limit, so it wants bothWall at the end of the ternary line and only bothCpu on the continuation line. Nothing is wrong at runtime. The layout simply drifts from what the formatter emits, and any later formatting run would touch these lines.

I keep the same arguments in the same order. This fix only rewraps the call, so I don't restructure the expression, for example by hoisting the met condition into a local. That would be a real edit, not a formatting one. The ternary's precedence and the format string stay exactly as they are. No test is needed beyond checking that the file builds and the printed line stays byte-identical.